The Vesk storage backend has two places that page through keys with SCAN: listing scopes and scanning a range. Each carries its own copy of the cursor loop and the reply validation. That logic should live in one place so both paths stay consistent and behave the same on malformed replies.

Today `VeskStorage::scan_range` and `VeskStorage::list_scopes` each build SCAN with MATCH and COUNT 1000. Each awaits `client_.client.command`, checks that the reply is a list with at least two items, and decodes the cursor with `as_text` and the keys with `as_text_list`, mapping failures through `client::redis_err`. The scopes file also declares `kv::scan_pattern` locally, which is another sign the helper declarations are scattered. I will add `kv::scan_page(client, cursor, pattern)`, returning a pair of the next cursor and the keys, and declare it next to `scan_pattern` in this shared internal header. The local declaration in the scopes file can then go.

Both callers keep their own `do … while (cursor != "0")` loop and per-key handling. They only forward the error. The "unexpected SCAN reply" message and the COUNT value stay as they are. Tests should still cover both paths: paging across several cursors, and a malformed reply surfacing as a backend error. I am also moving the test boilerplate (`run`, `scope`, `TestServer`) into a shared helpers header.